In the desktop build, the folder scan ("ファイル一覧からの取り込み") still declines, and so do its exclusion-file and extension list dialogs. Downloads show no real progress window. Pressing the download window's "キャンセル" should first ask "中止しますか？" (OK/Cancel), and answering Cancel should let the download go on. Without these, users cannot import from a folder or stop a stalled download cleanly.

Today the interaction interface has RunFolderScan but no way for the folder scan to open its own list dialogs: the "除外ファイル" list for files or folders, and the "拡張子" list. The desktop side also passes CreateProgress to the base class, so no transfer window appears. I am adding two virtuals, RunExclusionListDialog and RunExtensionDialog. Each takes a copy of its list, so the caller applies it only on OK. I forward-declare CExclusionListEdit and CExtensionListEdit rather than including their headers. The base versions return false, like the other dialogs not built yet. The scripted test interaction gets handlers for them and fails the test when a handler is unset.

For cancellation I add a QuestionId, kCancelDownload, so tests can script the "中止しますか？" answer by id. Parent() also has to treat a shown transfer window as a parent even though it is not modal. Otherwise the cancel question would open behind the window. A test should stall the server after its first block and have cancel pressed. The first question is answered Cancel and the second OK. The test then checks that both questions were asked, that the outcome is kDownloadFailed, that no file is left behind, and the window's open, count and close events.